In the Qt view, a program can start a manual drag by calling Drag() on a control from a MouseDown handler, but nothing follows it. Moving the pointer with the button held does nothing. No control hears DragOver, and releasing the button never raises DragDrop, so the drag stays pending. Manual drag should behave like an automatic one. An outline of the dragged control should follow the pointer. The control under the pointer should hear DragOver with its enter/over/leave state. The release should drop on that control, and a release over no control should end the drag cleanly with no drop.

Today the binding's press handling sends the mouse-down to the model through userAction and UserInput::mouseDown. It then either hands the left-button press to m_press or returns false. If the handler calls Drag() on some control, UserInput::dragSource() becomes non-null, but the view never looks at it again. Later move and release events go to whatever widget Qt routes them to. Nothing turns them into dragOver or drop calls, so the source stays set.

My plan is to check, right after the press is handled, whether a drag source now exists. If so, I start a tracker that follows the drag from the press's global position. The dragged control can be any control, here the title label, not the one pressed, so the tracking can't live in the pressed widget's binding. I'll use an application-wide event filter that takes over mouse moves and the release while the drag lasts. A QRubberBand sized from the source's Width/Height acts as the outline.

On each move I find the control under the global point and convert the local point to twips. I call UserInput::dragOver on it and swallow the event so the widget beneath doesn't react. On release I stop tracking, then drop on the target. If there is no target, I call endDrag(source, false). If the model clears the drag source by other means, the filter should notice the mismatch and stop. I'm assuming enter/over/leave state (0/2/1) comes from the model's dragOver tracking the previous target. That needs a check in UserInput.

The tests should pin down the ordering. The sequence is: move over the button, move onto the edit twice, then release on the edit. The button should hear 0 then 1, the edit 0 then 2, and the drop should follow. The drop's x must be the local pixel converted to twips (12 × 15). dragSource() must be the label right after the press and null after the release. A second test releases near the window's top-right edge, over no control. It expects no DragDrop and a cleared drag source, which checks the endDrag path.